Several GUI tests each define their own small Desktop subclass that mixes the real Qt desktop with the scripted one, forwarding every method by hand. One uses the real file dialog, one real message boxes, one the real printer. These classes are near-identical, and every new Desktop method has to be added to all of them. I want tests to pick which parts are real in one line, without repeating the forwarding boilerplate.

Right now the save-dialog test has a RealFileDialog struct that owns a QtDesktop and a ScriptedDesktop. It sends chooseSaveFile and writePdf to the real one and everything else to the scripted one, and sets the printer absent in its constructor. The reorder window test has RealBoxes, which borrows an existing ScriptedDesktop by reference and sends show and writePdf to the real desktop. The printing test has RealPrinter, which sends print and writePdf to the real desktop. All three forward the same eight methods one by one. A shared MixedDesktop, chosen by a designated-initialiser set of flags such as fileDialog, messageBoxes and printer, replaces them. It should optionally take an external ScriptedDesktop pointer for the reorder case, and otherwise expose its own scripted member. I prefer flags over separate subclasses per combination because the only difference between the three is which calls go to the real desktop.

In this file, the printer-absent setting moves out of the constructor, so the test calls desktop.scripted.setPrinterPresent(false) itself. The scripted member therefore has to be public. The qt_desktop include goes and mixed_desktop.h comes in. The printing test still includes qt_desktop for other uses. printFromEveryWindow's parameter type changes. All three old classes send writePdf to the real desktop, so MixedDesktop probably should always do that too; I need to confirm that. The existing tests themselves, driving the real dialog, boxes and printer, are what pin down that the routing stays the same.